Zipping pack installers can loop forever or pack the same file many times when a pack folder holds a symbolic link back to itself or to a folder above it. The zipper should follow links but end on such a loop, putting each file in once. It should also stop promptly when the thread is asked to exit.

Today zipPackInstallers gathers each pack folder's files with a recursive juce::RangedDirectoryIterator over "*" and findFiles, and then sorts them so one set of files always gives the same archive. The iterator follows directory links. So a link inside Presets/TestModule/Core that points back at the pack folder, or a "self" link in the pack folder, makes it descend again and again. The walk keeps repeating the same files until the path gets too long, or longer. Adding an option to skip links would lose linked content that users may really want in the pack. So I keep following links but enter each real folder only once, through a forEachFileBelow walker. I let its callback return false to stop, so a thread exit ends the walk partway.

After the walk I check threadShouldExit again and return before sorting or building, so a half-gathered list never becomes an archive. Sorting stays where it is. A test should build a pack with a link from below back to the pack folder and a link of the pack folder to itself. It should then expect the archive to hold only Presets/TestModule/Core/A.fx, once.